Several things on the run screen misbehave while a recording runs. File and print shortcuts (open, save, save as, new work, print) still act even though the File menu is greyed out, so a user can load or replace the work mid-acquisition. A link that fails to open should warn exactly once. The application columns of a recorded point should match that point's own tick, not the tick before. The graph cursor readout should update each tick and show "--" when the link is lost. The deletion submenu should list every test even when the test row is hidden. Test buttons and comments need numbered hints.

Today the menus are built with plain actions: open, save, save as, new work and print each get a standard shortcut, and the recording state only disables the File menu's action. I suspect that disabling the menu's action does not disable the actions inside it, so their shortcuts probably still fire. Ctrl+O or Ctrl+S during manual recording would then open a file dialog or save in the middle of an acquisition. Save as also relies on QKeySequence::SaveAs, which may be empty on some platforms, so its shortcut is not dependable. I want save as to carry an explicit Ctrl+Shift+S. I also want every command to check whether a recording is under way, rather than trusting the menu's greyed state. That matches what the operator sees: a greyed menu should mean its shortcuts do nothing too. The automatic static mode should grey the File menu like the manual mode does, since it also records.

The test for this activates the window and waits until it is active, so the shortcuts reach it. It queues one file answer and one print answer, then sends the five sequences. Afterwards the file queue must still hold one entry, no print dialog may have opened, and the window must still be visible, which rules out a new-work command closing it. Once recording stops, Ctrl+Shift+S must consume the queued file. That proves the command was held back rather than lost. The same check goes into the characteristic-trace manual-mode test.

When the link cannot open, the existing test only checks that the warning list contains "Erreur de liaison". That would still pass if the warning appeared twice. I am tightening it to equal a one-element list, so a duplicate report from two failure paths fails the test.

In the recording that runs on the 360-second oscilloscope, a point takes columns 12 to 15 from the application measures. I suspect it reads them before the current tick refreshes Mesures, so each point would carry the previous tick's values. The fix is to take the point only after that tick's measures are in. At tick 11 the test compares each of those columns on the last point with travail().Mesures[c], and reports the column number if one fails. The graph cursor readout needs the same kind of guarantee. After one tick with speed 1234, CaractMachine5's X value must read as TexteValeurUnite(1234, 0, "tr/min"). After a silent slave it must read "--". Otherwise it keeps showing a stale value while the link is down.

Two smaller points remain. When the graph animation hides the test row, the Suppressionessai1 submenu should still list both tests when Edition1 is about to show. It should not depend on whether the buttons are visible. The test buttons and comment fields also need numbered tooltips: the test checks the third button for "Sélection de l'essai 3" and the third comment for "Commentaire de l'essai3", written exactly as the text table has them.